A MIDI file whose playing time is too long for a 64-bit count of milliseconds can still get a length from the probe today: the total silently wraps and comes back as a bogus duration. Such a file should be refused as having no measurable length. Genuinely long but representable tunes, even ones lasting many years, must still be measured accurately.

The MIDI length probe walks the track events and sums delta ticks, converting them through the current tempo and the header's ticks-per-quarter into milliseconds. The worst case is easy to build: tempo 0xFFFFFF µs per quarter (about 16.78 s), a division of one tick per quarter, and delta times of 2^28 − 1, the largest a variable-length quantity allows. One such event already lasts about 4.5e12 ms. Roughly two million of them pass 2^63 ms, so the result is probably held in a signed 64-bit count. Nothing in the accumulation checks for this, so the sum wraps. An intermediate value in microseconds, or tick times tempo, overflows far sooner than the millisecond total, so every step of the arithmetic needs checking, not only the final sum.

I want the probe to return an empty optional as soon as any step would overflow, rather than clamp. A saturated length would look like a real, absurd duration, and a wrapped one is worse. Silently truncating to the event count that fits would also misreport the file. The test builds the file in memory with a tempo meta event, a program change, and a body of running-status events, then checks two things. A single event must give 268435455 × 16777.215 ms to within a second, which proves large but valid lengths are not rejected by an overly cautious guard. A file of 2,100,000 events must be refused. The test file now also needs to include the probe header.